The editor widget tests are too weak. The degenerate-size paint test only checks that painting at tiny or huge sizes doesn't crash. A widget that hands the renderer NaN geometry, an infinite transform, a negative rectangle or a zero font height still passes, because the rasteriser silently draws nothing. The same test also passes a widget that paints nothing at a generous size. The segment-bounds test pins one horizontal and one vertical layout to hard-coded numbers. We want the tests to catch bad drawing geometry and blank widgets across more widgets and sizes, and to state the segment tiling rule itself.

Today DegenerateSizesPaintSafely builds a set of widgets: a unipolar knob, pill buttons, an info button, two pill groups and two choosers, one of them empty. It resizes each through a handful of sizes from 0×0 up to 2000×900, paints it into an image through an ordinary Graphics, and pokes the pill groups with a mouse-down. The only thing it really asserts is that nothing crashes. Degenerate geometry is the real risk at small sizes, for example a radius that goes negative, a division by a zero width, or a font height of zero. The software renderer tends to swallow all of these without complaint, so the test cannot see them.

I want to see every drawing call. I'll subclass juce::LowLevelGraphicsSoftwareRenderer in the test's anonymous namespace and override the entry points that take geometry: addTransform, setFill (gradient points and fill transform), both fillRect overloads, fillRectList, fillPath, drawLine, drawGlyph and setFont. Each override records a named fault and then forwards to the base class, so the pixels still come out. For float rectangles "finite" also means a non-negative width and height. Integer rectangles get only the size check, and a font needs a finite, positive height. Faults go into a StringArray, so the failure message can say "path, font height" instead of a bare false. I prefer this to adding asserts inside the widgets. It keeps production code untouched and catches every path through the LookAndFeel.

While I'm there I'll widen the coverage. A bipolar knob (the "tension" parameter) takes a different arc path, so it joins the list, and so do sizes 12×12 and 19×40, which sit between the tiny cases and the large one. The widgets get names so failures say which one broke. At the 2000-wide size, every widget except the empty chooser must put non-transparent pixels in more than 20 of the points sampled every 4 px. That catches a widget that silently draws nothing. The empty chooser is excluded on purpose. The bipolar knob needs its LookAndFeel cleared at the end, like the other knob.

The dial deserves a direct sweep, because its stages switch on at different sizes: ring only, then ring and a body too small for its centre line, then the full dial. I'll call drawLiquidKnob on a fresh LiquidKnobLook for every square size from 0 to 40, bipolar and not, with maxSize set to 46 and to 136. The look gets sliderPos 0.8 and an arc from 1.25π to 2.75π. Each run has to leave the renderer with no faults. The image is made at least 1×1, since a zero-sized image can't be constructed.

PillGroupSegmentBounds currently hard-codes a segment width of (224−18)/7 and three vertical tops. I'll state the rule instead: segments tile the main axis, all equal in length and 3 apart. The first starts at 0 and the last ends at the far edge within 1e-3. Each spans the whole cross axis, and indices -1 and n come back empty. Small along/across lambdas pick the range for the orientation. Four cases cover this: the seven-label rate group horizontal at 224×20 and vertical at 44×170, band vertical at 56×70, and trigger horizontal at 181×23. I'll keep two absolute checks for positions the main panel really uses, rate segment 1 near x 32.43 and band segment 2 near y 48.667.

The tests should therefore pin down that no drawing call carries a non-finite or negative geometry at any size, and that every non-empty widget visibly draws when it is large. They should also pin down the generic tiling invariant. If any widget currently emits bad geometry, these tests will expose it, and that widget will need fixing.